The client tool `tesk` reports an xmllint line in `version`, in both text and json output, just as `tesk-server` does. When xmllint is missing from the PATH, it even prints "not found" with install advice. The client validates nothing, so this line means nothing there and suggests that users must install xmllint for no reason. The wanted behaviour: `tesk version` prints only the tool version and the DGI schema version, and its json and its `schema version` output say nothing about xmllint. The server keeps reporting xmllint as it does today, including the not-found case.

Today `RunVersion` ignores the invocation. It looks up `xsd::XmllintPath()` for both tools and stores the result in a plain string field of `VersionResult`, which stays empty when nothing is found. `Fields` encodes `xmllint` with `kAlways`, and `WriteVersion` always writes three lines, turning an empty path into the "not found" message. As a result the client shows xmllint exactly like the server, and the test loops over both tools expecting identical output.

A plain string cannot separate "looked and found nothing" from "did not look", so I am making `xmllint` a `std::optional<std::string>`. On the server, `RunVersion` always sets it, to the path or to an empty string. On the client, checked through `inv.tool->is_client()`, it stays unset. The field's encoding switches to `kOmit`, and I expect the record encoder to drop an absent optional. I should confirm that, and also confirm it still emits an empty string for the server's not-found case, because the existing test reads `data.xmllint` as "". `WriteVersion` writes the two version lines and then adds the xmllint line only when the optional has a value. The alternative of printing a blank or placeholder line on the client seems worse than saying nothing.

The schema output also carries an example record, and that example must not mention xmllint for the client. I am splitting the example into a server version with the path and a client version without it, both built by one local helper. The schema code that picks which example to use needs a look so the client gets the new one. The header comment saying "three lines" is stale for the client and should be updated too. The tests should cover four things: the server's text and json output with and without xmllint on the PATH, the client's two-line text output, the client's json without the key, and the client's `schema version` output containing no "xmllint".